When two conversion runs write into the same destination folder at the same moment, one run can claim a name the other already announced. It then writes to the next free name and logs that it did so. The test that checks nothing is lost still reads the first announced name. It should follow the name the file really ended up under, so that it checks the correct files and does not fail by chance.

Right now TwoRunsAtOnceIntoOneFolderEachKeepTheirOwnFiles searches each run's output for "Destination: (.*)\." and treats every match as a finished file. It adds each one to `all` and checks its frame count, 1600 for the first run and 2400 for the second. That only works while the announced name is also the final one. The program can now find that its announced name was taken during the write and fall back to another. It logs this as "... was taken meanwhile; the output is X." When that happens, the test reads the other run's file and the frame counts don't match. It also puts the wrong name into `all`, so the check that the set holds 2u * Files entries breaks.

I am going to turn the search into one alternation and build a vector of outputs. A Destination match pushes a new entry. A "taken meanwhile" match replaces the last entry, and only if one exists. I rely on that notice always coming after the Destination line it corrects. That is probably right, but I still need to confirm it in the logging code. Once the matching is done, I insert each output and check its frame count. The window test now waits on OutputInProgress instead of final file names, which suggests outputs are written under a temporary name first.